The swatch's context menu can copy and paste a colour, but there is no way to take a colour straight off the screen. I want a "Pick from screen" entry in that menu, also bound to Ctrl+P. Where picking is impossible, for example with no portal available, the entry should stay visible but disabled, and its tool tip should say why, so the user isn't left guessing.

Right now the swatch menu test expects the four "Copy …" entries followed by "Paste colour". It checks paste's enabled state through menu->actions().last(), which only works because paste is the last entry. I am putting a screen-pick action after paste. It is created in MainWindow and handed to the ColourExchange menu, and its enabled state and tool tip follow whatever the picker reports about availability. Once that entry exists, "last" means the wrong action. So the test should find each action by its text with a small lookup over menu->actions(), and stop relying on position. The trigger of actions().at(1) can stay as it is, because the copy entries keep their order.

The test runs offscreen with no session bus, so it probably has no portal and no screen to grab. In that case the new entry should be disabled, and its tool tip should mention the portal. Seeing that tool tip in the menu also depends on the menu showing tool tips, which ColourExchange has to turn on. The test should pin down the full list of entries, paste being disabled and then enabled once the clipboard holds text, and the pick entry being disabled with an explanatory tool tip.